Several reading steps each convert a QImage to RGB32 and wrap its pixels as a four-channel OpenCV matrix with their own copy of the same few lines. Warp keeps private helpers for it. The bridge should be written once and shared, so the steps cannot drift apart in stride handling or in which format they expect.

In the PaperMap constructor today, the sheet is converted to Format_RGB32 unless it already is. Its constBits are then wrapped in a CV_8UC4 cv::Mat that uses the image's bytesPerLine as the step, and that matrix is area-resized to the small map. CornerSquares, ImageDecoder's downscaleNearest and Warp repeat the same conversion and wrapping. Warp already has rgb32 and matOf in an anonymous namespace. I'll move those into a shared CvImage header as rgb32 and bgraView and use them here, rather than give every file its own local copy.

The source view still uses const_cast on constBits. Writable targets such as the scaled image or the warp output need bits(), so they detach first, and bgraView must handle both cases. The view must not outlive bits, and here it is only used inside the resize call. The step must stay bytesPerLine. PaperMap's output should be byte-identical, so a test should compare the map for a non-RGB32 sheet and for one whose width gives padded rows.